The login screen already avoids loading the web engine and the media libraries until they are needed. The window library is still mapped from start, even when zvlive runs without --window and never opens a window. The window library should load only when a window is actually opened. A machine that lacks it should get a clear message saying why there is no window, not a failure at start. The test should guard this like the others.

The existing test starts zvlive twice: once so the first-run intro movie is out of the way, then again to reach the login screen. It reads the child's /proc maps and collects every watched library name it finds, and expects none. It watches zvlive-web.so, libWPEWebKit, libgstreamer, libavcodec, libavformat and libx264. SDL is not on that list. The window code calls SDL directly, so libSDL2 is probably linked in and mapped at start whether or not a window is wanted. I want DesktopWindow::open to load the window library itself and report a described failure through its error string. The media code already has its own dlopen wrapper that can be moved into a shared lazy-loading helper and reused for this, so I don't need to hand-roll another dlopen wrapper. The SDL calls will then need lazy stubs like the media ones, and that part still needs a look.

For the test, I add "libSDL2" to the watched names. I also rename the test and update its comment to say the login screen, without --window, maps no window library. The substring matches any libSDL2 soname. The existing mapped-string check still reports each library only once. The test pins that nothing SDL is mapped when the login screen is first drawn. It does not cover the --window path.